The worksheet picker's row click handler is a bare lambda, unlike the interview's other UI event handlers, which are being moved onto one common guarded path. Picker clicks should go through that same guarded path, so handler behaviour stays consistent across the whole interview.

Today TWorksheetPicker connects QListWidget::itemClicked straight to a lambda. The lambda ignores the click while filling_ is set or the item is null, and otherwise emits rowClicked with list_->row(item). The frame connects rowClicked on to PickerClick, and I am wrapping that connection too. I'll wrap the picker's lambda in GuardedSlot(this, ...) from controls/control_context.h, the same way as the navigator's itemClicked handler. Guarding at the source covers the emit and everything it triggers synchronously. It also covers any other listener on rowClicked, not only the frame's.

The filling_ and null-item checks stay inside the wrapped lambda unchanged. The deleteClicked connection is a plain signal-to-signal forward with no handler body, so I'll leave it as it is. A test should check three things: a click during filling emits nothing, a normal click emits the right row, and the guard treats a failing downstream handler the same way the other wrapped slots do. What exactly that guard does still needs a look in control_context.h.